The names of the TerrainMaps entries (the mask map and the four overlay images) are written out only inside the build code. Other code that reads or writes a track's terrain section cannot share them. We want one public list of these entry names, in the order a build reads them, so every reader agrees.

Today the header holds only the section name, kTerrainSection, and the kNotFound sentinel. The entry names live privately in the build code, where kMaskKey holds "MaskMap" and kOverlayKeys holds the four overlay names. Anything else that needs those strings has to copy them. A typo in a copy would probably show up only as a "Not Found" lookup, and that looks the same as a key that is really missing.

I'll put all five names in the header as one constexpr array, in build order: the mask first, then base, red, green and blue. I'm keeping them in one array instead of adding a separate mask constant and overlay constant, because tools that walk the whole section can iterate over it directly. The build file then defines kMaskKey and kOverlayKeys by indexing into kTerrainKeys, so its behaviour stays the same. A test should pin the exact strings and check that index 0 is the mask key, which would catch any reordering.